A WRITE to the screen with a field width, such as a number or text followed by a colon and a huge width, builds the whole padded field in memory before writing it. A width near two thousand million needs gigabytes and can exhaust memory or stall. Such writes should stream the blanks out with memory use that does not depend on the width, and still stop promptly on a stop signal.

Today RunWrite pads in memory. For text, RightAligned inserts width minus length blanks at the front of a std::string. For a number, the width goes into FormatFixed, which probably pads the same way. Only then is the result handed to WriteText. The width comes from EvalNumeric and TruncToLongint, so a script can ask for almost any int, and the string grows to match. Capping the width would change what scripts print. So I keep the semantics and change only how the blanks are produced: count them and write them, never build them.

I replace RightAligned with WriteRightAligned. It takes the TextFile, writes the blanks through a new TextFile::WriteBlanks, then writes the text. Numbers are formatted with FormatFixed(value, 0) and aligned by the same helper. I assume width 0 yields the unpadded digits, which needs confirming. WriteBlanks works in fixed-size pieces from one static buffer. It stops as soon as a write error is pending and polls stop signals between pieces, so Ctrl-C interrupts a huge field. Widths no larger than the text still write the text alone, and file output keeps scientific or unpadded form. Tests should pin down exact output for small widths, widths below the text length, and negative widths. They should also check that a very large width to a closed pipe or /dev/null runs in bounded memory.